Several program-settings accessors and option fields still carry German names (zeigeStart, volumeMaus, playKlick, titelMeldung), while the rest of the settings API is English. Give them English names so the API reads consistently. The keys stored in kvconfig.ini must stay exactly as they are, so existing user configs keep loading.

ProgramSettings mixes English accessors such as reconnect, skin and streamAutoPlay with German ones: zeigeStart, volumeMaus, playKlick, playKlickForOptions, setPlayKlick and titelMeldung. OptionsSettings mirrors them with the fields zeigeStart, volumeMaus, playKlick and titelMeldung, and defaults::kPlayKlick is the same. I am renaming them to showAtStart, volumeByMouse, playChoice, playChoiceForOptions, setPlayChoice, titleNotification and kPlayChoice. I leave the ini key strings ("Zeige_Start", "Volume_Maus", "PlayKlick", "TitelMeldung") and the section constant kProgramm alone, because those strings are the on-disk format and renaming them would quietly reset user preferences.

This is a pure rename with no change in behaviour. The default values stay the same. Every caller has to follow: OptionsDialog::onShown and onOkClicked, setOptions, the test helper writeSettingsState, and probably other places that use playKlick for the first-Play prompt, which I still need to find and check. The defaults test keeps pinning down the same values under the new names: true, false, -1, and 0 for the options variant.